Saving content now keeps a backup copy next to the file on every save. The save benchmark runs SaveContentXml over and over, so backup files pile up in the folder and later iterations no longer measure a single save. The benchmark should measure one save into a clean folder each time.

The BM_SaveContent loop clears the messages, calls SaveContentXml, and repeats. Afterwards it checks that the last message starts with "保存しました。" and writes the original content back. Each save now leaves a file matching "content-backup-*" in TheFolder().data.path(), probably a timestamped copy. So the folder grows with every iteration. Whatever the backup logic does with existing backups, such as listing, pruning or name collisions, would then cost more as the run goes on, and disk use would grow too.

I'll delete the backups after each save, inside PauseTiming/ResumeTiming so the cleanup isn't counted. I'll use QDir entryList with a name filter limited to files, and QFile::remove on each match. That leaves the content file itself alone. The alternative is to turn backups off for the benchmark, but then it would no longer measure the real save, which includes writing the backup. The success check after the loop stays as it is, and the code still restores the original content.